When a command handler fails part way, for example because memory runs out or a worker thread cannot be started, the failure escapes the handler runner. The run count never drops, a cancellable wait stays marked as cancellable, and the window is left disabled, with a busy cursor or a wait dialog still showing. The user is not told what happened. A failed command should instead end cleanly, restore the window, and tell the user why it stopped.

Right now HandlerRunner::run increments running_, calls the handler, and decrements afterwards. runCancellable sets cancellable_, calls wait, and clears the flag afterwards. Each runWhilePainting, in both the Qt and Win32 windows, disables its controls and the update command, runs the wait, and restores them afterwards. Because every one of these restores runs only on the normal path, a throw skips them all. I'll move each restore into a ScopeExit so it runs during unwinding. Catching and rethrowing at each site would also work, but it is noisier and easy to get wrong.

Only the outermost run should catch. A nested run lets the failure propagate, so the run that contains it ends as well. That outer run catches std::exception and reports e.what(), and anything else is reported as an unknown failure. The report goes through the form's window: close the wait dialog, clear the busy cursor, and show a message. runWhilePainting itself still throws. A test should drive it with work that throws, expect the exception to come out, and check that each control returns to its earlier state: an enabled control is enabled again, and one that was disabled beforehand stays disabled.